Saving a copy of a script currently creates the copy's file empty and only then writes the text into it. A crash in between leaves an empty or partial copy under one of the series' names. A copy should appear only once it is complete, stay private (0600), and leave nothing else behind in the folder.

Today `write_new` walks the copy names from 1 to `last_copy_number`. For each one it claims the name with `open(O_CREAT|O_EXCL, 0600)`, which lets it skip taken names and never overwrite anything. It then closes the file and calls `write_atomic` on it, and on failure it unlinks the name. That gap is the problem: the empty placeholder is visible under the final name before the text is written, and a crash there leaves it behind. I still want create-exclusive semantics, so replacing the whole thing with a plain `write_atomic` would risk clobbering a copy that appears concurrently.

My plan is to write the text completely into a private temporary file in the folder first, then publish it under the first free name in the series without replacing anything. Linking the temporary file to each candidate in turn and treating EEXIST as "try the next number" does this. The temporary name is removed afterwards.

I'll move this into a shared helper in the write_atomic code, `publish_new`, which takes a function from number to name. That way the draft-into-new-file path can use it too.

The test should cover a large text (1 MiB) read back intact with mode 0600. It should also check that the folder holds only the script and the copy, and that the copy's link count is 1, which shows the temporary name was unlinked.